Shrinking a camera picture through the smooth path of TFreeBitmap::ShrinkSmooth spends noticeable time just getting fresh memory for the temporary 32-bit top-down copy that the scaler reads. Each call allocates it anew, and touching new pages costs more than the copy itself. Repeated shrinks of ordinary-sized pictures on the same thread should avoid that cost while producing identical output.

Today ShrinkSmooth builds a QImage of w by h in Format_RGB32 that owns its own buffer, fills every row from the bitmap (flipping the bottom-up rows), and hands it to the scaler. That buffer is fresh for every picture, so each call pays a page fault per page when the conversion first writes to it. For a camera picture decoded at half scale, that overhead outweighs the conversion. Since the conversion writes the whole buffer, the contents never need clearing. So I can reuse a buffer that each thread keeps and builds the QImage over it, using the constructor that takes a data pointer, width, height and a stride of w*4.

I use thread_local storage, not a shared static, so parallel shrinks never share memory and need no locking. The kept buffer only grows, up to a cap of 16 MiB. A larger request gets a one-off allocation held in a unique_ptr in the caller, so an occasional huge picture doesn't pin memory forever. The QImage doesn't own the data, so the buffer has to outlive `top`. The local `own` and the thread's kept buffer both do, but I should check that nothing stores `top` beyond the call. I compute the size in size_t to avoid int overflow. A test should check that output matches for sizes below and above the cap, and across repeated calls with shrinking and growing dimensions.